The renderer fuzz target leaves a number of public entry points it could reach undriven. Among them are forwarding a surface set up without the attribute list, a surface's flag, lock, palette and forward-target queries and its change notice, setting texture modes as arrays or a list, binding the render target without a full reset, the context's own matrix stacks, and the single- and three-value register setters. Its header also gives only a loose account of what is left out. I want those calls reached from fuzz input. I also want the header to name every public routine that stays undriven and say why, so coverage gaps are deliberate and can be checked.

The harness reads a program of bytes and maps each step to a renderer operation. Surface creation forwards only through Forward, which builds an attribute list and calls Create. The texture step always sets the min filter, mag filter and wrap through three SetParameter calls. ResetContext only ever calls Reset. The matrix step pushes and pops through the context's Push and Pop helpers and Stack2d, and the register step only calls SetRegister4. The surface step reads IsOpaque and GetChangeSerial and nothing more. So CreateForwarding, SetParameters, SetParameterList, the texture getters, BindRenderTarget, the named stacks, the MatrixStack operations and the other register setters are never reached, even though each but the texture getters can change what the renderer maps.

I add each call as a choice that reuses bits the program already supplies, so existing inputs keep their meaning as far as possible. Surface making already takes an options byte with bits 1, 2 and 4. Bit 8 will select a forwarding made directly: a plane-format array of kPlaneCount entries, with RSBFormat_Z32 in the depth slot, passed to CreateForwarding with the target cast to CClass and ICRenderSurface::kClassKey. Like Forward, it fails when no target is picked. I keep it as a second static helper rather than a flag on Forward, because Forward's whole body is the attribute list.

In the texture step I read the list-or-single bit before the null-texture check, so a missing texture consumes the same bytes either way. The list form sets both filters through SetParameters and the wrap through a zero-terminated list given to SetParameterList. Both forms then read GetFilter, GetWrap, GetMinFilter and GetMagFilter into Keep so the getters run. The mirror bookkeeping around BindToUnit stays as it is.

ResetContext reads one more byte after PickContext. When its low bit is set it returns BindRenderTarget's result, so a failed bind counts as a failed step; otherwise it resets as before. The matrix cases add the ModelviewStack, TextureStack and AuxStack pushes and pops beside the existing ones. Case 6 also translates, rotates and resets the top of the modelview stack through a MatrixStack. I still need to check whether ModelviewStack hands back a view on the context's stack or a copy. Only a view exercises the context's own state, and a copy would still compile and run quietly. The default case gains SetRegister and SetRegister3 ahead of SetRegister4. I need to check how those index, because b and c are passed raw while SetRegister4 reduces its index modulo kRegisterCount. The surface step adds GetFlags, IsLocked, the palette and forward-target pointers to Keep, then calls NoteChange after the clear so watchers see a change notice mid-program.

The header is the other half. I rewrite the driven summary to cover the buffer table's pixels, debug text, pipeline states, viewport and projection, registers and matrix stacks, planes released or remade, and RenderPoly's fetches and setters. Then I list by name every public routine still not driven, grouped by reason. Some are internal and becoming non-public. Some are first steps every draw runs. Some are pure queries or arithmetic on the caller's values. Some need an application and display. Shaders and CTexture images are never mapped, and the span routines are run by every textured draw or covered by other fuzz targets. The watcher case is noted as waiting on renderer-side work. The closing sentence now says the check follows each step its input closes.

A test should confirm that bit 8 with no target reports failure and that a forwarded surface with a depth plane then passes the unit and target-plane checks. It should show that both texture-mode paths leave the same filter and wrap and consume the same bytes. It should also show that a BindRenderTarget on a context whose surface has ended leaves no bound target naming freed planes.